The spinner and the "done" status helper always write to the process's real stdout and decide on the terminal and colour state by probing stdout themselves. This makes their output impossible to capture or redirect in tests, and it does not follow the output settings a command invocation carries. The wanted outcome: both behave exactly as today by default, but a caller can also direct them to a given output context. They should then write to that context's stream and follow its terminal and colour settings.

Today `Spinner`'s constructor calls `is_terminal(stdout)` to decide whether to start its animation thread. The thread calls `styled(..., stdout)` for the green frame and writes and flushes `stdout` directly, including the final clear-line sequence. `status_done` builds a `Spinner` from the message, silences the console logger while `work()` runs, and then prints the checkmark line with the stdout-bound `secho`. So the stream and the terminal and colour decisions are hard-wired to the process's stdout. Commands that already hold an `Io` from their invocation can't route spinner output through it.

I'll add overloads that take a `const Io&` and have the existing signatures delegate with `Io::standard()`, so current callers keep their behaviour. The decision to animate will read `io.out_terminal`. The thread will capture `io.out` and `io.out_color` by value rather than keeping a reference to `io`, because the `Io` may not outlive the constructor call while the thread runs until the destructor joins it. For colouring, I'll use the `styled` overload that takes a bool, so nothing probes a `FILE*` again. `status_done`'s final message goes through `secho(io, ...)`, and the spinner in it is built from the same `io`.

The non-terminal path still sets only the message and spawns no thread, so the destructor has to keep coping with a thread that was never started. I should check that the header declares the new overloads. A test should give an `Io` with `out_terminal` false and a captured stream, and assert that the only output is the checkmark line, uncoloured when `out_color` is false. With `out_terminal` true, the captured output should contain the clear-line escape.